The program's per-run state is spread over separate process-wide globals: options, key bindings, best score, best run and the random generator's position. Because of this, a run cannot be handed to the game as one thing. Tests and benchmarks that run the program more than once in a process also leak state between runs. The per-run state should live together as one run so main can own it and the game can read it.

This benchmark file builds a GameBase in a Session and sets the render scale through the RunOptions() accessor. It resets that accessor to a default Options on teardown. The ghost benchmark assigns ProgramDefaults() before each of its two sessions and flips the ghost flag between timed iterations. Those accessors are what the rest of the project is dropping. Options, key bindings, the best score and the best run are being grouped into one run state. main now owns that state and hands it in with UseRun. When no run is handed in, CurrentRun() probably returns a default run, which is what tests and benchmarks get when they build a GameBase without passing a run.

I could keep RunOptions() as a thin wrapper over CurrentRun().options. That would leave two names for the same thing, so I am moving every caller to CurrentRun().options instead. Here that means the scale set in the constructor, the reset in the destructor, the two ProgramDefaults() assignments and the per-iteration ghost toggle. I also need to include RunState.h. The behaviour stays exactly as before. Resetting to Options() on teardown still matters, because later benchmarks in the same process read the same default run. Other test files get the same rewrite, and the benchmark should still build and time the shown and hidden ghost frames as it did.